There is no way to set the custom settings folder from the command line. Users have to edit the registry or the Linux config file by hand. Running the program with a settings-folder command should change the folder, print the result, exit with a status code, and never start the launcher or claim the single instance.

Today main goes straight into setup. It sets QT_ENABLE_HIGHDPI_SCALING, then claims the per-user instance and shows the launcher window. Nothing looks at argv for a one-off command. The platform layer can now write the per-user CustomSettingsFolder value, through the registry on Windows and a plain UTF-8 file on Linux, so a command can be built on it. I put the check first in main: I turn argv into a QStringList with fromLocal8Bit and hand it to RunSettingsFolderCommand. If the result is Handled, I print its Output and return its ExitCode. That way a second copy run only to change the folder never collides with a running instance and never opens a window.

Output goes to stdout on exit code 0 and to stderr otherwise, using toLocal8Bit. The command code probably still needs its own tests: unknown arguments must come back unhandled so a normal start goes on, and folders with line breaks must be refused, because the Linux writer rejects them.